Several entry tests still check grid cells by bare row numbers: the exposure page's depth rows, the site page's northing row, and the layer page's "TEUFE VON/BIS ÄNDERN" command row. Other checks in the same tests already use named rows, so a reader has to hold two systems at once. A bare number also says nothing about which field is meant, or which exposure section it belongs to, and it will not follow the layout if the rows move. Every row reference in these tests should use the shared row names. The long lines should also fit the project's formatting width.

These tests already mix two styles. In the same test, `row::site::ExposureName` and `row::site::ExposureEndDepth` sit next to `f.page(Page::Exposure).code(2)`. `row::layer::DepthTo` sits next to `e.selectRow(119)`, and only a trailing comment says what 119 is. The report tests read `code(1)` and `code(8)` on the exposure page and `code(7)` on the site page. The values are correct today, but nothing ties them to the field dictionary. If the layout shifts, the tests will quietly check the wrong cell, or fail in a way that does not explain itself.

The exposure page is the tricky one. It repeats a block of rows per exposure section. The dictionary test shows every sixth row kept blank and the type on rows 3, 9, …, 117, so each section spans six rows. Row 8 is therefore the "depth to" field of the second section, not a separate field. A flat constant would hide that. I want the section made explicit by building the row from a section number and a field name. Then `inSection(2, DepthTo)` gives row 8, and plain `DepthTo` and `DepthFrom` give rows 2 and 1 of the first section. I need to check that the section numbering starts at 1, so that section 2 really does land on row 8.

For the other numbers I only want names. Site row 7 becomes `row::site::Northing`, and layer row 119 becomes `row::layer::ChangeDepths`. I will keep the German comment beside it, because it names the label the user sees. I am not changing any expected value or any step in the tests. This is purely about how rows are referred to, so every assertion should pass exactly as before. If one fails, the constant is wrong, not the behaviour.

The same cleanup is happening in the other entry tests as well. The number-check cases get namespace aliases, and the groundwater and sample field-state tests switch to names. In these files I also wrap lines that run past the formatting width. Here that is the second-section depth-to check, and the tab-visibility loop over pages can fit on two lines. The row header has to be reachable from each test file that starts using it. I need to check whether this file already pulls it in, since it uses `row::site`.

What the tests should keep pinning down is unchanged: opening KB_3 fills the first section's depth-to with "3.00". A file with a bad number still keeps the sane first section, 0.00, and the second section's depth-to, 3.50. Northing still reads "341287.90". Selecting the change-depths command row still frees the layer depths. After the rename, each assertion should state which field and which section it checks, so a layout change breaks the tests loudly instead of quietly reading the wrong cell.